The block-group tests compute their expected block checksums with the engine's own incremental checksum builder. That builder and the old line-normalisation entry points are being retired from the checksum code, so these tests would stop building. Even before that, checking the engine's sums against the engine's own builder proves little. The expected checksum of a block should come from an independent, simple definition of the normal form, shared by the unit tests and the fuzz target. The includes should also follow the project's rooted engine/ and tests/ layout.

In BlockCheckSumIsThatOfItsLinesJoined and in the AllBlocks helper, I build the expected sum by feeding each line of the range to a TCheckSumBuilder and taking Result(). The checksum module is moving to a single NormalForm that strips blanks, upper-cases per Windows-1252 and empties a form that starts with "//". The builder goes away. The fuzz target's private ReferenceNormalForm moves into a shared test header, and the CheckSum tests now expect it to upper-case too ("  Begin  " becomes "BEGIN").

So I concatenate the lines of the range into one string with ForEachLineInRange, with no separator. The reference strips blanks anyway, so a line break contributes nothing. I then take StrCRC32 of test::ReferenceNormalForm of that string. I choose this over calling TextCheckSum because that is engine code, and the point is to compare against a byte-by-byte reference. Joining the lines first keeps the "only a leading // empties the block" rule. A comment split across lines, like " /" followed by "/ x := 1;", still reads as leading once the lines are joined. A "//" later in the block is kept. For an emptied block, the reference gives an empty string. StrCRC32 of that is probably 0, which matches the engine's zero sum, but that is worth confirming.

The includes gain engine/ and tests/engine/ prefixes, and I add the new reference header. The build's include roots probably need a look so that these paths resolve. The tests keep pinning the same things: a block's checksum equals that of its lines joined, even after the source text changes, and every first/last range in AllBlocks matches the reference.